The SquitXO coupling code, and the neighbouring request handlers for external applications, reach the database through a generic accessor whose name does not say which connection it is. Another namespace exposes an accessor with the same name. A reader cannot tell whether an insert, an ID fetch or a commit goes to the main application database or to some other connection. These routines must clearly and consistently work against the main database, so that their statements, generated IDs and commits share one connection. Behaviour and SQL text should stay exactly as they are.

Today every database touch in this file goes through `Db()`. That covers `GetAnyID` for the generators `GEN_PERSOONID`, `GEN_SUBJECTID` and `GEN_BEDRIJFID`, the `ExecuteSQLStatementFmt` inserts and updates on persoon, subject, bedrijf, proces and zaak, `OpenQuery`/`OpenQueryFmt` in lookups like `FindPersoonByNaamGeboortedatum` and `ReadRows`, and the `CommitRetaining` calls in `InsertBedrijfFromLocatieDossier`, `AddOrUpdateZaak` and `UpdateSquitSubjectFromSquit`. The name is generic. At least one other unit pulls in `externaanvraag::Db` with a using-declaration, so the same short name can mean different things depending on what a file imports.

The risk is not a wrong result I can point to in these lines. It is that nothing in the call says which connection is meant. A commit that lands on one connection while the inserts went through another would leave work uncommitted or half visible. An ID taken from one database's generator and used as a key in another would be just as bad. I want each call site to state that it targets the main database, so I will switch them all to `MainDb()`.

I considered keeping `Db()` and documenting it, or qualifying each call with a namespace. Neither removes the ambiguity at the reading site, and the qualified form gets noisy in the long `ExecuteSQLStatementFmt` calls. A distinct name is the lightest fix. In the request unit I can then drop the `using externaanvraag::Db;` declaration, and the compiler will flag any call I miss there. I leave `Data()` and the `modData`/`modDataParent` helpers alone. Whether those helpers use the same main connection still needs a look, because `AddOrUpdateZaak` mixes their reads with its own updates before committing.

The rename has to be total within each transaction's scope. In `InsertBedrijfFromLocatieDossier`, `InsertSubject` and `InsertBedrijfRow` run before `CommitRetaining`, and `UpdateSubjectBedrijf` runs after it. If any one of these stayed on the old accessor, the commit would no longer cover it. The same holds for `VerwerkPersonen` followed by the final commit in `AddOrUpdateZaak`. The SQL strings, the quoting with `SQLQuote`, the NULL handling for `SxoNr` and `Geboortedatum`, and the whole-number check on the main case key all stay as they are. Only the receiver of each call changes. The long lines may need rewrapping, but their arguments stay the same.

The same sweep has to reach the sibling files. That covers the lokaliteit/terras update code with `GetAllIDs`, `UpdateLokaliteit`, `DeleteVerdwenenRegels` and `UpdateTerras`, the DMS request with its TERRAS and LOKALITEIT inserts, `CreateSubject` and `UpdateSubject`, and the VOSK request with `Verwerk`, `VerwerkFrmAanvraag` and `VerwerkElementenMedewerker`. It also covers any remaining callers in files I have not opened yet. I'll grep the project for remaining `Db()` uses in this area once I'm done, rather than trust memory.

A test should pin down that the coupling runs every statement, every ID fetch and every commit against the main connection. With a recording fake for the main database, driving `KoppelOfMaakSubject` for a new dossier should log the subject and bedrijf inserts with IDs from the matching generators, followed by a commit, all on that one connection. `AddOrUpdateZaak` on an existing zaak should log the starttermijn/registratienummer update and the closing commit there too. Existing tests on the SQL text should pass unchanged.